When the program starts without a reachable quote server, the "Network Connection" box says it cannot detect an active internet connection. That is misleading when the network is fine and only the quote server is down. The message should name the quote server address that did not answer.

Today the main window test expects the "Network Connection" box text to equal connectionRefusedText() exactly, and the headless run prints the old internet-connection wording. The cause is that the start-up check reports any failure to reach the quote server as a missing internet connection. The user gets no hint that the address in m_app.settings.servers.quoteServer is what failed. The fix is to word the failure around that address: "No quote server answers at " followed by the configured URL. The same text should appear in the GUI box and on stderr in headless mode.

I am not pinning the whole sentence in the test. The wording after the address may carry a reason or advice that I want free to change. The test asserts startsWith on the prefix plus the configured address and streams the actual text on failure. The existing checks stay as they are: exactly one box with the "Network Connection" title, isRunning() false, and the engine left Idle. connectionRefusedText() probably goes unused afterwards and needs a look.